When a user exports, says Yes to replacing an existing file, then goes back in the wizard and picks a different file, the earlier Yes stays attached to the first file. It is only cleared for whichever file the wizard names at the end, so it can outlive the export and silently cover a later one. The same kind of leak affects the import wizard's log and new-database files. A Yes to replacing a file should count only for that file and only inside the command that asked. Turning to another file should drop it, and the next export should ask again.

Right now `MayExportTo` skips the question when `platform::ReplaceConsented(block.outputPath)` holds and the file is not a kept one. Otherwise it calls `MayWriteFile`, which asks through `MayReplaceFiles`, and on Yes that records `platform::ConsentToReplace(path)` in what is probably a shared record. When the wizard ends, `RunExportWizard` calls `platform::UseReplaceConsent(block.outputPath)`. That call lapses only the path the block holds last. If the user says Yes for one file, goes back and types another, the first Yes is never withdrawn and lingers into the next command. The HTML branch records its Yes the same way, through `MayReplaceFiles`.

I could patch this by lapsing the old path every time the typed path changes. That would mean reaching every place the path can change, in both wizards, and it still leaves the consent living outside the command. Instead, each command should own its consent. The export wizard's block gets its own consent, and `MayWriteFile` and `MayReplaceFiles` both take a consent to fill. `MayReplaceFiles` withdraws whatever the consent held before it asks, so a new question replaces the old answer and does not add to it. The shortcut check in `MayExportTo` goes into `MayWriteFile` itself. The lapse call at the end of `RunExportWizard` is no longer needed, because the block's consent ends with the block. The callback passed to `ExportHtmlPages` has to take a consent too, so the HTML pages' one question at the start of the export fills a consent for that export.

Every caller of the two functions has to change along with this. The import wizard's log and new-database checks get consents of their own, and its final lapse call goes as well. Backup and restore use a local consent for their single question. A kept file has to stay refused even after a Yes, as the old `IsKeptFile` check ensured, and `MayWriteFile` must still keep that guarantee. I still need to check how the shared query `ReplaceConsented` reflects a per-command consent.

The test should cover this sequence: say Yes for an existing file, and see it counted as consented. Go back, choose another file, and the first one is no longer consented, with only one question asked. Then a fresh export of the same file asks again, using the export replace text.